Every program-level test that runs on an X server repeats the same setup by hand. Each one checks that the platform is xcb or skips, installs the view-frame maker, resets the frame maker afterwards, keeps its own acceptance driver, and builds a CHalvionApp with "-NoSA" before starting a project and finding its tree. The stitch test is one of them. It should use one shared way to do this, so the setup stays the same across tests and less is copied.

At present ProgramStitchXvfb derives from QtWidgetTest. Its SetUp skips unless QGuiApplication::platformName() is "xcb", then calls CViewFrameMaker::Install() and CDlgStitcher::InstallMaker(). Its TearDown clears the frame maker with CFormViewFactory::SetFrameMaker({}) and then clears the stitch dialog maker. It holds its own Driver m_driver. The test body builds a CHalvionApp, calls StartWithMaximisedProject, asserts the project is not null, and reaches the tree through GetProjectPane. The text-fit, spatial-drop and settings-screenshot tests copy the same steps, so I am putting them in a shared ProgramOnXServerTest fixture with a ProgramRun helper.

The fixture will own the skip check, the view-frame maker, its reset and m_driver. In SetUp I call the base first. If IsSkipped() is true I return before installing the stitcher maker, so nothing is installed that TearDown has to undo. In TearDown the order reverses: I clear CStitchDialogMaker first and then call the base, so the frame maker is cleared last. I expect the default ProgramRun to open a maximised project, as StartWithMaximisedProject did. The text-fit tests ask for Layout::AsOpened instead. I probably still need to check that the default really maximises the project. The test will assert program.IsUp() in place of the null check. It will get the project and tree from program, and the list still comes from the project pane. The stitch test's own steps stay as they are. What it has to pin down is that it still skips off X and passes on Xvfb.